Today a TDX import cannot be stopped once it starts. The user has to wait for every file, even on a large minute-data folder. A stop request should let the file that is being written finish, so no text file is left half-written. Every file not yet started should then be reported as not exported. The final report should say the run was cancelled and give the counts. It should also note that 5-minute files went to min5data without replacing the 1-minute data, and list the first few failures. A data folder that exists but is empty should be refused with a clear message.

Right now `TdxFileStatus` has only four outcomes: Converted, Filtered, Skipped and Failed. `TdxImportOptions` has no way to ask a running import to stop, so once `Start` queues the groups, every file converts to the end. `Start` returns false only when an import is already running or `found == 0`. When the lday or minline folder exists but holds no files, the import starts, produces nothing, and reports success. `TdxSummaryText` only chooses between the "完毕" and "未全部完成" texts. The dialog has no summary of 5-minute files, and no way to show a bounded list of failures.

I'll add a `Cancelled` status and an optional `const std::atomic<bool>* pCancel` in the options, which the caller sets from any thread. A borrowed pointer keeps ownership with the dialog and avoids adding a stop method that would need locking inside `TdxImport`. Each queued job checks the flag before it starts each file, never in the middle of one. That way the file being converted finishes and leaves no .part file behind. Skipped files still raise a progress report, so the progress count still reaches the total. `TdxImportSummary` gains `nCancelled`, plus `nFiveMinute`, which counts converted files whose target parent folder is min5data. `TdxSummaryText` puts the cancelled message first. The new `TdxReportText` appends the 5-minute note and up to `maxLines` messages. If the cancelled files outnumber `maxLines`, they are only counted, so failures are not pushed out of the list. `Start` also needs the "数据文件夹中没有文件" error when `files` is empty.

The tests should pin down these cases. An empty lday folder must be an error with that exact text. With one thread, cancelling after the third report has to give 3 converted and 19 cancelled, and the run must still deliver all 22 progress reports. That includes a two-file group for one code that gets skipped together. Each remaining output file should hold all 500 lines, with no .part names. The cancelled summary and report strings should match exactly. A separate test covers the 5-minute note and the failure listing.